The frequency tests have grown a few small standalone cases that repeat what the broader tests already exercise, so the suite reads longer than it needs to. I want it trimmed so that each behaviour is asserted in the test where it naturally belongs. A kilohertz value that sits between units must still be reported as not in whole units and must still differ from the rounded unit value. Megahertz text in a German locale must still carry no group separator, checked on the largest frequency the type holds.

Right now `megahertzText` checks a handful of fixed values: 8810 units as "88.10", the German form "88,10", zero as "0.00" and -5 units as "-0.05". It also checks that 123456789 units in German contain no '.'. Separately, `kilohertzBetweenUnits` builds 88106 kHz and asserts three things: it is not `InWholeUnits()`, its `Units()` matches 8810 units, and it is not equal to `Frequency::FromUnits(8810)`. Both overlap with neighbouring tests. `megahertzTextKeepsTheEarlierForm` already compares `MegahertzText()` against `QString::number(double(kHz) / 1000, 'f', 2)` across a loop of kHz values, and `extremesDoNotOverflow` already builds the largest frequency.

I fold rather than delete outright. The between-units check fits at the end of the earlier-form test, because that test is about kHz between units rounding to the nearest. It collapses into one `QVERIFY` that 88106 kHz is not in whole units and does not equal 8810 units. The group-separator check moves into `extremesDoNotOverflow` and runs against `highest`. That is a stronger probe than an arbitrary 123456789, since the largest value has the most digits in which a German thousands '.' could appear.

Some assertions go away with this. I give up the German decimal comma, the zero and negative literals, and the `Units()` equality for 88106 kHz. The loop in the earlier-form test probably covers the default-locale cases if its range reaches them, but I still need to look at its bounds. The comma form has no other check unless another test asserts it. What must stay pinned is the not-whole and not-equal pair for 88106 kHz, and the absence of '.' in the German text of the largest frequency.